Tests cannot make the no-sound audio device fail the way a vanished sound card does, and callers have no way to ask whether the engine is running. The preview player's "audio device unavailable" handling therefore cannot be exercised headlessly. We need a controllable device fault and a readiness query.

Today EngineOptions carries the clock, PCM tap, URL options and open_timeout, and Init with device 0 builds a NullOutput that always plays. So nothing in a headless test can reproduce an output that refuses to play. The preview player is gaining a device-unavailable path, and StartPlaying is to return false when the output refuses a stream. That path needs a way to be triggered. I am adding a shared atomic bool, device_lost, to EngineOptions. The test fixture keeps its own pointer and can flip it at any moment, even after Init. Init passes it through to NullOutput, which then refuses to play while the flag is true. I use a shared pointer rather than a fixed option because the fault has to be able to appear and clear during a run. It is atomic because preview workers and the UI thread read it concurrently.

I am also adding Ready(), which reads output_ under mu_. It is true between a successful Init and Free, so callers can tell "engine not started" apart from a playback refusal. An empty device_lost pointer has to mean "never lost". NullOutput needs a look to confirm it handles a null pointer that way. The header also needs <atomic>. Tests should set the flag and check that a preview shows the device-unavailable message. They should then clear the flag and check that playback works again. Ready() should be false before Init and after Free.